Every preset load reads the file through the regular-file reader, and each read produces a fresh block of memory. The processor loads presets again and again, so it should be able to keep one buffer and read each file into it, allocating only when a file needs more room than before. This reuse must never change what a load sees. Each file has to come back as exactly its own bytes, with the same size limit and the same refusals for non-regular files, and nothing may be left over from an earlier, longer file.

Today readRegularFile takes a file and a byte limit and returns a BoundedFileRead with fresh bytes, or a refusal. The limit is enforced during the read, so a file that grows while being read is refused too. I want a sibling, readRegularFileInto, that fills a caller-owned juce::MemoryBlock and reports a byte count. The buffer grows when needed and never shrinks. I'd rather keep an explicit count than resize the block to the file's size on every read, because shrinking and regrowing brings back the allocations this is meant to avoid. It also probably makes sense for readRegularFile to go through the new function, so there is only one read path.

The risk is stale data. The contents are the first byteCount bytes and nothing past that, so callers must never use getSize(). On any refusal byteCount must be 0 and the buffer's contents are undefined. The limit must come from maxBytes, not from the buffer's capacity. A 1 MiB buffer with a limit of 16 still has to refuse a larger file as tooLarge. /proc files report size 0 but are regular and have content, so the limit has to be checked against bytes actually read. An empty block must also work for them.

The reader test should read a long file, then a shorter one into the same buffer, and check the count and content. It should read /proc/self/status with a small limit into a large buffer and expect tooLarge with count 0, then read it successfully into a fresh, empty block. A pipe should give notRegularFile with count 0. On the processor side, a test should load a full preset, then a truncated copy of it, which must be refused without changing state or undo history. A smaller preset loaded after that must match a fresh load, and undo must still work.